The same ASCII case-insensitive string comparison is written out separately in several source files: the left-out scan rules, the film layout code, the NFO encoding sniffer, the settings reader and the NFO XML helpers. Each file has its own lowering helper and equality check under slightly different names. That duplication invites drift. A fix to one copy, or a subtle difference in how non-ASCII bytes are treated, would make folder, disc and encoding checks disagree. We want one shared ASCII case-insensitive equality in the library that every one of these places uses, with no change in behaviour.

In the left-out scan file, an anonymous-namespace `AsciiLower` maps only 'A' through 'Z' to lowercase. A `SameIgnoringCase` helper builds on it and requires equal sizes plus a per-byte match after lowering. `StartsWithIgnoringCase`, `EndsWithIgnoringCase`, `IsTrashFolderName`, `IsExtrasFolderName` and `IsSampleName` all go through it. The film layout file holds an identical pair. The NFO encoding file names its version `EqualsIgnoringCase`, and the settings reader has an `EqualsIgnoringAsciiCase` with an inline lambda. Nothing is broken today. The problem is that there are five copies of one rule, and any of them can drift.

I'll put a single `EqualsIgnoringAsciiCase` in a shared library header and include it wherever a copy lives. I'm reusing the settings reader's name because it says exactly what the function does: ASCII folding only. Bytes at 0x80 and above compare unchanged, which matches what every copy does today. Replacing each file's helper with a common header is better than having files call one another's internals, because these modules sit in different layers (scan, metadata, library). A function in a library header lets each of them depend on it cleanly. `StartsWithIgnoringCase` and `EndsWithIgnoringCase` stay local to their files. They are thin wrappers that only the scan and layout code use, so moving them is out of scope. In the left-out file the calls are a direct substitution, and the only other change is line wrapping.

The NFO XML file also drops its private `AsciiLower`, and its `NameIs` still needs some lowering. I'll have to check that the shared header exposes whatever `NameIs` now relies on, or that `NameIs` is rewritten, so the build still links. In the layout file, the call on `layout.folder.filename().native()` has to accept that type. On POSIX `native()` returns a `std::string`, which converts to `string_view`. `<algorithm>` is still used for `std::any_of`, so that include stays.

Tests should pin down the behaviour that must not change. `IsTrashFolderName` should still match ".trash", ".Trash-1000", "$recycle.bin" and "LOST+FOUND", and still reject ".Trashy". `IsExtrasFolderName` should match "Behind The Scenes". `IsSampleName` should still require "sample" to stand alone, so "Sample" and "movie-sample" match and "samples" does not. The shared function itself needs a few direct cases: strings of different lengths are unequal, empty equals empty, and non-ASCII bytes such as UTF-8 'É' against 'é' do not fold.